When the data folder sits on a file system that cannot lock, the program starts without any guard on the download list. A second copy can then run on the same folder, and each save simply overwrites what the other copy saved, so links get lost without a word. Wanted: each save takes in what another copy saved meanwhile. The user is told at start-up that the list is unguarded. When this copy has to end because another copy took over its links, it says so clearly and does not block later starts while it does.

Today, when `ListGuard::Take` returns `Unguarded`, `Form_Load` drops `form.ListLock` and carries on as if nothing were different. Nothing else in the program knows the list is shared. Saves still behave as if this copy owned the file, and the user gets no hint. `Main` just returns `app.exec()`, so there is also no point after the event loop where this copy could explain why it is ending. The root cause is that, without a lock, nothing stops a second copy, and the save path is last-writer-wins.

Refusing to start on such folders would make them unusable, and the guard cannot be made to work where the file system has no locks. So I let saves cooperate instead. On `Unguarded` I switch the session into shared-list mode through `modDownSession::SetSharedList(true)`. I remember the fact in a local and tell the user only after the menus are loaded, at the point where the list can already take links while a message waits. Before the event loop I start watching the list. After `app.exec()` returns I ask whether this copy ended because another one took its links. If so, I reset `ListLock` and `InstanceMutex` before showing anything, so a later start finds the copy that now holds the links instead of this one, which is only showing a box. If the end came from a termination request, a modal box is wrong, so I add a `terminating` flag that the termination handler sets and log the text with `qWarning` instead.

Other parts have to follow. The session's save has to merge rather than overwrite. Leftover temporary files can no longer be judged by a lock on such a file system, so age since the last write stands in for it. `CloseRule` needs a way to end without saving when the links were handed over. A close whose save fails should probably keep the program open rather than offer to drop the changes.

The test should pin down the merge. What the other copy added is taken in. What it removed is dropped, except a row a service is working on. Nothing removed here comes back. A link in other letter case is not doubled. A missing file takes nothing away. `TearDown` has to switch shared mode off again so that other tests are unaffected.